Cross-validated evaluation only trains the pairwise table for each fold, so the calibrated identification mode cannot be scored on the same held-out folds as the exact mode: no calibrated recogniser is ever trained on a fold's training slice. I want each fold to produce a complete identification model for the mode being evaluated. In calibrated mode, that model includes a recogniser trained only on that fold's training frames. Both modes should then be compared fairly on identical splits. The fold tables must still match what identification would load from the written model file.

Today `trainFoldModels` builds a pair problem for every gesture pair in every fold and queues them all together. It trains them in one `trainPairsInParallel` call, then unpacks the results by `f * pairs + p` into a `PairTable` per fold. Each weight goes through a local `asWrittenInModelFile` that prints with `%f` and parses back. The output is only a bare table, with nothing about channels, gesture count or a calibrated recogniser. The replay side now wants a full `IdentifyModel`, so fold evaluation has no way to feed calibrated mode.

I'll change the output to an array of `IdentifyModel`, and pass an `IdentifyMode` in. Each fold's model is reset first, so nothing carries over from an earlier call, and it gets `channels` and `gestures` set. Pair training goes through the shared `trainGesturePairs`, and the table comes from `pairTableFromModels`. That helper already rounds through `asWrittenAsText` the way the loaded file is rounded, so the local rounding helper goes away and there is one definition of "as written". I give up batching every fold into one parallel pool. Training is now per fold. Whether `trainGesturePairs` parallelises pairs internally still needs a look; if it does, the cost is small, and the simpler per-fold structure is what lets the recogniser hang off each fold.

When the mode is calibrated, I feed a `RecogniserTraining` with each recording's `recogniser` data. The label is `k + 1`, probably so that 0 stays free for "no gesture". The frame range is the fold's `firstWindow * ANALYSIS_WINDOW` up to `endWindow * ANALYSIS_WINDOW`, so the recogniser never sees held-out frames. Exact mode skips this entirely and leaves the recogniser default. A failure from either pair training or recogniser training returns false, as an untrained pair did before.

Callers must pass a mode and take `IdentifyModel`s. This probably touches the fold evaluation driver and whatever hands models to the replay path. Tests should pin four things. First, exact-mode fold tables equal the table obtained by loading the written text. Second, calibrated models train only on their fold's frame range. Third, `channels` and `gestures` are filled in. Fourth, a training failure in any fold makes the whole call return false.